The engine is about to run AI analyses of stocks: it sends a prompt to a generative-AI chat service and shows the answer in the order dialog. The sandbox has no such service today. So nothing the engine sends during a sandbox run gets an answer, and tests cannot see what was sent. The sandbox should host a local chat service that answers requests made with a fixed sandbox key. It should start and stop with the other peers, log what it serves like they do, and give its address in the state file so the program's "ai_url" setting can point to it.

At present the Sandbox constructor builds the broker, exchange, web and DB-stream peers on the shared CA. For most peers it sets a record limit and an OnServed hook that tags served requests by name. Start brings each peer up and fails with a message if one cannot listen. Stop takes them down. StateText writes host and port lines plus ca_file and pid. There is no AI endpoint, so the AI worker's requests during a sandbox run have nowhere to go.

I'll add an AiChatPeer member, ai_, built on ca_ like the others. It must be declared before market_ so the initializer list matches the declaration order. At the end of the constructor I'll have it accept SandboxAccount::kAiKey and apply kRecordLimit. I'll also hook OnServed with served("ai") so its traffic is logged like the rest. Start gets its own listen check with a distinct message, "the AI chat service cannot listen", and Stop calls ai_.Stop(). Running a separate peer fits better than adding a route to web_, because every other outside service already has its own peer. The header exposes Ai() for tests and AiChatUrl(), which forwards to ai_.ChatUrl().

I'll append the address to StateText as the last line, "ai_url=". Putting it at the end keeps existing readers that go line by line undisturbed. The header comment listing the lines needs ai_url added too. Tests should check three things: that the state file carries an ai_url matching Ai().ChatUrl(), that a request with kAiKey gets an answer and is recorded, and that Start reports the AI service if it cannot listen. Whether a wrong key is refused depends on AiChatPeer and still needs a look.